The region-programming test's expected-output list does not follow the project's formatter settings. Two short string literals sit on separate lines where the formatter would pack them onto one. The test should be reflowed to match the formatter so that a formatting pass produces no diff and reviews stay focused on real changes.

The test AcceptedRegionProgramsSensorRowsFrameControllerAndTiming checks the output of setROI with linesInOrder against a braced list of expected log lines. "SetROI checked valid" and "programMultipleROI (y=100, x=64, w=1024, h=200)" each take their own line, but both fit together within the column limit, as the neighbouring lines already pair entries. The sibling board source is also being reformatted, with braces moving to their own lines and single-line ifs being split, so this is probably one formatter sweep across the project. I'll join the two literals onto one line and leave everything else alone.

This is whitespace only. The order of expected strings, their exact text and the register assertions after them, such as sensorRegister(mBoard, 4) against readoutWindow(132, 331), stay the same. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.